The sync pill in the main window reads as a passive status bar. It tells users to sign in with Apple ID to sync to iCloud. Users can't act on it, and the Apple-specific wording doesn't fit the sync we actually offer. The pill should be a button that states the cloud-sync state and tells people they can click it to connect a WebDAV folder. Sign-in messages should stop naming Apple ID generically.

Today the screen-reader test expects the pill to be exposed as a StatusBar named "本机" with the description "当前保存在本机，登录 Apple ID 后同步到 iCloud". That promises iCloud sync through Apple ID sign-in, and there is nothing to press. I want the pill to be a control. Its accessible role becomes Button. Its name gets a "云同步：" prefix, so "本机" makes sense out of context. Its description tells the user to click it to connect a WebDAV folder and sync to the cloud. The role change probably means the widget itself becomes a button, or at least reports that role. Clicking it then has to open the WebDAV setup, which still needs a look.

The sign-in wording moves the same way. The fallback display name for a nameless authorised credential becomes "已登录" instead of "Apple ID". The unreadable-credential failure becomes "无法读取登录凭证". The test row should pin down the exact role, name and description, because screen readers depend on all three.